When a speedrun ends, the player gets nothing on screen about it. The timer stops, but nothing says whether the run was a new best or how far it fell short. After a run ends, the player should see its time under the timer for a few seconds, marked as a new best or shown against the best it missed. The notice should appear once per finish and go away when the next run starts.

At the finish, IsSpeedrunBest calls BeatsBestKnown. That function picks a reference time in order: the online best (if one is known or an answer came back), then the ghost file's time, then the cached best. It then compares that reference with elapsed. The reference stays inside that function, so nothing else can show it. I will split it into BestKnownTime, which returns the reference (0 or below for none), and keep BeatsBestKnown as the comparison. That way the notice can print the best it missed without a second lookup that might disagree. FormatTimer only formats elapsed, so I am making it FormatTime(seconds) so the best time can be formatted the same way as the timer.

The finish line calls IsSpeedrunBest on every step the player touches it, so the notice must be built only on the first answer of a run. A finishAnnounced flag handles this. SetCourseState clears it, and zeroes the remaining notice seconds, when the course changes or the timer starts. The countdown runs on the fixed tick, and the frame tick draws the notice under the timer. The text comes from localized strings so it isn't hard-coded. The test should check four things: the time and the new-best marker on a first run; "Best" with the old time on a slower run; exactly one notice per finish; and that the notice is gone after the countdown expires or when a new run starts.